Loading a number file reports its outcome through a three-way status and a shared message field, so code can read a grid from a refused load. I want refusal kept apart from content, so that a refused file yields nothing that could be applied, while the header-error case still sets the name.

Right now parseNumberFile returns a NumberFileContent that carries a Status of Loaded, Refused or HeaderError, plus one message string that means different things depending on the status. The load handler in Tfrmmain::btnloadClick switches on that status. Because a refused result is still a full NumberFileContent, nothing stops a caller from reading its grid or lottery by mistake. The parser is moving to return Outcome<NumberFileContent>, where a refusal holds only its message and an accepted result holds the content. The header error stays inside the content as a headerError string, because the name line has already been read and must still apply.

In the handler I first check accepted(), and if it fails I show refusal() in the plain message box and return. Then I take value() by reference. A non-empty headerError selects the listed name, sets m_current.name and throws AppError with that error. Tests need to confirm that good files load, that bad files are refused with their exact messages, and that a header-error file keeps its name.